The report window opens at a fixed size taken from old twip measurements, so the report text fits it badly whenever the font differs. It should open wide enough for the report's 84-character rules and about 24 lines, in any font, and the user should still be able to resize it.

Today the FRapport constructor ends with resize(Twips::VersPixels(10905), Twips::VersPixels(5340)). That is a fixed pixel size converted from twips, and it knows nothing about the font TRapport actually uses. With a larger or wider font the 84-character rules wrap or get clipped, and nothing stops the text area from being shrunk to nothing. I would rather size from TRapport's own QFontMetrics. I set a modest minimum on TRapport, 24 zero digits wide and 6 line spacings tall, so the window can still shrink a long way. Then I resize to sizeHint() expanded to 88 zero-advances plus 80 pixels for width and 24 line spacings for height. The extra characters and pixels leave slack for the frame, the scroll bar and the buttons. Because expandedTo is used, a sizeHint already larger than this is kept.

The width is measured with '0' because it assumes a fixed-width font. With a proportional font the dashes of the rules may differ from the digits, but the slack should cover that. Other windows are moving off twip sizes in the same way, and a test of Twips conversions is probably going away with that work. A test here should check that TRapport can show a full 84-character line without horizontal scrolling at the opening size, and that the window can still be resized below that size.